Three places start optional worker threads, and each repeats the same try/catch around an AllocationMayFail guard, falling back quietly when no thread or no memory is available. I want that "start a thread if you can" logic written once and shared, so the fallback behaves the same everywhere and is harder to get wrong.

Today StatusLine's constructor wraps the std::thread construction in a try block with a const AllocationMayFail guard. It catches std::exception and leaves thread_ default-constructed, so the run goes on without the status line. StepTeam's constructor and search_range use the same pattern. In StepTeam a failure shrinks members_, and in search_range it ends the pool loop. Keeping three copies of the guard and catch means they can drift apart. I'll put one helper in base/threads.hpp that returns an optional thread. Each caller then only checks the result: StatusLine moves it into thread_ when present. This file then no longer needs base/heap.hpp or <exception>. The other two callers get the same change, and StepTeam reserves helpers_ beforehand. The guard moves into the helper, so the helper also has to cover running out of memory.

A test should check that a failed thread start leaves thread_ not joinable and that the destructor still copes. I still need to look at ~StatusLine to be sure it checks joinable before joining.